An atomic file write leaves a dot-file temporary beside its target. If the process is killed mid-write, that file stays behind, and nothing can tell it apart from a write still in progress. These leftovers should carry enough to show whether their writer is gone, so that a later run can clear them safely. They should follow the same naming and locking rule that session saves already use.

Today `write_file_atomic_with` builds ".<name>.tmp.XXXXXX" next to the resolved target and opens it with `mkostemp`. The name holds no process id, and no lock sits on the descriptor, so a leftover from a killed run looks exactly like a live one. Session saves already move to the shared helper in base/own_temp. That helper names the file ".<leaf>.kivtmp.<pid>.<6 alnum>", opens it with O_EXCL and O_NOFOLLOW, retries on EEXIST up to 99 times, and takes a non-blocking flock that lasts as long as the descriptor. Reusing it here gives every atomic write one name pattern, which `own_temp_owner` can recognise. A second local template scheme would not give that.

`create_own_temp` splits the leaf at its last slash, so I pass `(dir / target.filename()).native()` relative to AT_FDCWD and get the full path back in `name`. The helper creates the file as 0600, and the existing `fchmod` still applies `mode`. When the open fails, errno comes from `openat`, and the throw keeps working. The temp name becomes a `std::string`, so the unlink and rename calls switch to `c_str()`. A test should check that a successful write leaves no temp behind, that a failed write body removes its temp, and that a write through a symlink still lands on the final target. Whether a temp from a live pid can be removed after `fd.close()` drops the lock but before the rename still needs a look in the cleanup code.